Each place that tells the user something repeats the same steps: look up the chosen language's row, fall back to the English line when there is no language, and otherwise put a detail after a blank. Today the copies differ slightly, for instance in whether the result is trimmed. The web server's "cannot listen" notice is one of these copies. Every notice should build its message line the same way, so that no notice ends up with its own small difference.

In StartWebServer's failure path, the code fetches DataCenter::LangRow for either WebPortInUseRow or WebNotStartedRow. When that row is empty, the message line is the English `line`. Otherwise it is the row, a blank, and then the port number when the port is in use, or the system's error text when it is not. The same steps appear in PollCycle::openFailed, in the shutdown and cancel notices, in the rowOr helper next to the command slot, and in tellInLanguage. That last one also trims, so the copies have drifted apart.

I'll use the shared DataCenter::NoticeText(row, english, tail) here instead of building the text inline. For this caller the result stays the same: the English line without a language, and row + blank + tail with one. The tail is not empty in practice, except that `error` could possibly be empty, and then the helper gives the bare row with no trailing blank. That is a slight improvement. A test should pin down both branches: no language gives `line`, and a language gives the row followed by the port or the error.